When the person comes back to the screen, the reminder's key guard starts over, but a key that was already down at that moment still counts. This is often the key that woke the computer or lit the screen. If Space is held through the wake, 立即关机 stays pushed and clicks as the key comes up, so the computer powers off from a keystroke nobody aimed at the reminder. A key held across any kind of return (resume, display on, unlock) should press nothing: not while it is down, not with its auto-repeats, and not as it comes up. A fresh press a little later should still work.

Today `Window::keyGuarded` judges a key by its press, using the press's tick count. It only swallows the auto-repeats and the release of a key whose press it already swallowed, and it records those keys in `guardedKeysHeld_`. A key pressed after the guard was over is accepted and never enters that list. When a return to the screen restarts the guard, that key's later repeats and its release get through. For Space this is the dangerous case: the button is pushed on key down and clicks on key up, so releasing the key after the return powers off.

The fix has two parts. When the guard restarts, every guarded key that is down at that moment has to be treated as swallowed. Its repeats and its release are then ignored, just like a key held since the window opened. A button that is already pushed also has to be released without clicking, so no capture or pushed state is left behind for the key-up to finish. Enter is a separate case. On a default push button it clicks on key down, so the click has already happened and must not happen again on the auto-repeats that follow the restart.

I'd rather move this bookkeeping into the platform-free key guard than patch one more list into the window. That guard would take space or enter, with a press, repeat or release stroke and a tick count, and would expose a restart that reports whether anything was let go. The fake toolkit can then share the same logic, and the window only translates messages and calls `letGoWithoutClick` when restarting reports that something was held. The obvious shortcut is to check `GetKeyState` when the key comes up. That shortcut cannot tell a key held across the return apart from a fresh press-and-release inside the guard.

There are edge cases to keep in mind. The return can be heard by either of the program's windows: the main window, or the reminder itself. So the restart has to reach the reminder's guard in both cases. The reminder must not be activated again in the process, because activation starts its own guard and would hide whether the return did the work. A held Enter doesn't push 立即关机, since it isn't the default button there. It still has to produce no request across its repeats and release.

This test file gets a new parametrized suite over `kReturns`, and its header comment gains a clause about the held key. For Space and for Enter, the test does the following. It opens the reminder and makes it active with the focus on 立即关机. It waits out the opening and activation guards. It sends the key down and, for Space, waits until the button is pushed. It then tells the chosen window of the return. After that it checks that the button is no longer pushed. It sends one more key-down as an auto-repeat and then the release, and checks that no power-off request was made. It also checks that there is no mouse capture and that the reminder is still the active window.

Last, the test waits until 1.5 s have passed since the return and types a fresh Space. It expects exactly one request within a second. That proves the guard only swallowed the held key and still lets a deliberate press through. This assumes the guard's length on the reminder is under 1.5 s, which I still need to confirm.